The same "write every byte, retry on interruption and short writes" loop exists three times: in the instance list code, in the window.conf saver and in OutputFile's flush. The copies should become one shared routine. When write returns zero, callers should not report a stale errno left over from some earlier call.

Today this file and the window-place saver each have a static writeAll that loops on ::write. It retries on EINTR and returns false when write returns zero or less. OutputFile::flushBuffer has its own loop that maps a zero return to ENOSPC. The problem with the local copies is the zero case: write sets no errno, so a caller that checks errno picks up a stale value. saveWindowPlace clears errno before the write, but fsync does not run after a failed write. I'll move one writeAll into the kdev namespace next to OutputFile, since that header already deals with whole-file output. It clears errno when write returns zero, so each caller picks its own fallback: EIO in saveWindowPlace, ENOSPC in flushBuffer.

flushBuffer keeps its behaviour: it still clears the buffer on failure and still returns false. Both files gain the core/output_file.h include. The call sites here probably need kdev:: qualification, depending on the enclosing namespace. A test should fake a zero-byte write and check the errno that gets reported. It should also check that short writes still finish.